A Select whose result is updatable and runs past one row is read ahead only to its second row and then reset. Its remaining rows are read later, at first use. If one of those later rows makes the statement fail, the failure surfaces somewhere no one is told, and the query stays open with only some of its rows. Any statement that fails on any row should fail when it is opened. The one exception is the bare whole-table form used for appending, which must stay cheap. If that form fails later, it should be closed and the user told, in the same words as an open failure.

At present, readAhead() steps the statement, and once an updatable result has one row buffered it resets and defers the rest to ensureRows(). So any traceable single-table Select with a filter or ordering hides errors that appear on its third or later row. ensureRows() then just returns finishReading(rc) and leaves the query open with a partial or empty row store. The deferral only matters for the append case: opening "Select * From" a table must not walk the whole table. So I narrow the condition from isUpdatable() to a wholeTable flag. It is true only for a traceable shape where FROM is at token 1 and nothing follows the table. readAhead() takes that flag from open(). Every other result is read to its end inside open(), and a failure there fails open().

The whole-table case still has a late failure. In that case ensureRows() should close the query, so no row can be walked, edited or deleted through a half-read result, while keeping m_error. It then calls a stored callback. I add setLateFailureReport() with a std::function member. setSql() clears it so a report never carries over to another statement. RunQuery sets the callback to inform the user with its existing message. The header comment needs rewriting to match. A test should have a filtered Select fail on a row after the second and fail at open(). Append-only opens should still read no more than two rows.